Putting protected items back out of the Trash works from stale assumptions. A protected item that travelled in a carrier is held out in a work folder before the administrator script runs. Nothing checks that the carrier still holds the very item that left, or where that item really came from. Restore and purge should confirm item identity and send items back to the real folder they left.

Right now the Remover's restore path holds carried items out through holdOut. That function makes a work folder and a UUID folder and moves the item into it. The identity conversions (fileIdentity for a TrashIdentity) live privately in the restore/purge source. Remover also keeps a static unreachedTrashReason sentence for carried items left outside the Trash. Staging records a source path plus a bare device and inode. I want records to carry identities that the Trash layer, the records and the administrator scripts all agree on. So the conversions belong in the shared removal_detail helpers. Those are fileIdentity for ItemIdentity and TrashIdentity, itemIdentity back from platform::FileIdentity, and scriptWord, which wraps RootScript::identityWord. The support header then needs the Trash and RemovalRecords headers.

Putting these in one place stops the two sources from drifting apart. The restore side loses its private copy, and holdOut and unreachedTrashReason go once nothing calls them. Callers of the removed sentence probably need a look. Restore then checks that the item inside a carrier matches the carried identity. The put-back place comes from the carried folder, or else from the identity's origin, or else from the original path. Tests should pin that a protected carrier the script cannot delete stays in the Trash, and that records built with real identities are honoured.